Two things are missing from the server. A no-change sync reads every list from the database again, which wastes work when many clients sync on a timer. The HTTP front also cannot be fuzzed without real sockets. The operator should be able to bound the memory spent on remembering list answers, or switch it off. A fuzzer should be able to feed raw request bytes and get back what a connection would have received.

Today every sync GET goes through the controllers to the lists and then through respond(), which builds the envelope and gzips large answers. The server's options have no knob for keeping answers in memory. I add a byte budget to ServerOptions with a 64 MiB default, where 0 keeps nothing. This lets the benchmark compare runs with and without the cache by setting --no-list-cache. Splitting respond() into an envelope step, a compress step and a send step probably lets the cache reuse those pieces. That still needs a look in the cache code.

For fuzzing, I don't want a fake socket harness. Instead I expose serveBytes(bytes, remoteAddress) on the server. It runs the library's kept-alive loop over the bytes in memory, on the calling thread, and returns what would have been written. A test should pin down a few things. Pipelined requests are answered in order. A refused chunked body gives 415 with Connection: close and is never parsed as a request of its own. Empty input gives nothing, and a half request line gives no 200.